The GM/T 0009 default SM2 signer identity, "1234567812345678", is written out as a literal with a hand-typed length of 16 in the token back end. Other code that now needs the same default identity would have to copy both again. The identity and its length should be defined once, where the signing constants live, so every part uses the same value and the length always matches the text.

Today the SKF-side code carries its own kDefaultUserId array and a kDefaultUserIdLen hard-coded as 16. These sit beside kMaxUserIdLen, whose comment says the user ID's bit length must fit the two bytes of ENTL in the Z value. The new key generation, import and token-operation work probably needs the same default ID outside that file. A second copy of the literal, with a second hand-written length, could drift from the first. I will put one definition in the shared header next to the algorithm and hash masks. I derive the length as sizeof minus one so it cannot differ from the string.

I keep the existing names kDefaultUserId and kDefaultUserIdLen. I only turn them into aliases of the shared constants: a const char pointer and the derived length. Their current users then need no edits. One side effect needs a check: kDefaultUserId stops being an array, so any use of sizeof on it, or any template that expects an array, would break or change meaning. I still need to look at its uses. A compile-time check that the derived length is 16, and that it stays within kMaxUserIdLen, would pin this down.